The trim calculation works out the curves of form and the initial stability, but none of the outputs report them. The printed report, the workbook and the JSON result show the hydrostatics and the summary with no displacement or metacentre table. They also omit h and H at the mean draft when z_g is given. These numbers should appear in each output alongside the existing tables.

This header declares the builders that turn trim results into report pieces: per-waterline tables such as hydrostaticsTable, and captioned lines such as iterationLines. The report and the workbook draw on them. TrimSheet is gaining a CurvesOfForm and an InitialStability. To keep every output in step, I declare two more builders here, curvesOfFormTable and initialStabilityLines. The alternative is formatting inline in each writer, and that would duplicate the captions. The table takes its columns and a note describing each quantity from the shared formQuantities list. It also uses the same cells as the trim window's page, so an undefined value prints as an empty cell.

The stability lines return an empty vector while verticalCentreOfGravity is empty. That way the report can skip its subheading entirely, and the workbook's captionedValues call simply adds nothing. Tests should check both outcomes, empty without z_g and the full set of lines with it, and also check one table row per waterline.